Several end-to-end tests each spell out the same lambda for waiting until a report leaves the created and compressing statuses, with the same 120-second limit. The copies can drift apart. A single shared way to wait for a report to settle is wanted, so every test waits the same way.

In this tracker-variables test, and in the startup-order, relative-workspace, archive and tracker-credentials tests, the code builds a lambda that reads `ReadReport(id).Status`. The lambda returns true once the status is neither `ReportStatusCreated` nor `ReportStatusCompressing`. The test then hands it to `Eventually` with `std::chrono::seconds(120)`. The copies differ only in the id and in how they capture it. I want the wait to live next to `ReadReport` in the report-rows support code, as a helper that takes the id and a timeout defaulting to 120 seconds and returns whether the report settled. Having the helper return a bool keeps each caller's own `ASSERT_TRUE`/`EXPECT_TRUE` and its log text as the failure message.

The helper captures the id by value, so captures no longer vary from test to test. A report row that does not exist reads back with status 0, and that also counts as settled, so the header comment should say "compressed, failed, or gone". The support header needs `<chrono>`. The support source takes over the `eventually.h` include, and this file drops it, since nothing here uses `Eventually` any more. The following `ASSERT_EQ` on `ReportStatusCompressed` still decides pass or fail.